The Recent Files menu decides whether it is enabled in more than one place, and splitting a file name into its folder part is also repeated with small differences. I want one rule for each, so the menu state cannot drift between a run starting or stopping and the list changing.

Today FrmMain::setRunning enables mnuFileRecent's menu action itself, with idle && !StoredRecentFiles().isEmpty(). That repeats a decision that showRecentFiles probably already makes when it rebuilds the menu. If the two ever disagree, the menu's state depends on which of them ran last. So I call showRecentFiles() from setRunning and let it be the one place that says the menu opens only when there is an entry and no run. Then this file no longer needs the RecentFiles header. I still need to check two things. First, that showRecentFiles reads the running state setRunning has just stored, not a stale value. Second, that rebuilding the menu on every start and stop of a run is harmless.

The same cleanup applies to folder splitting. LastFolder storage, PortFileForWriting and FileNameFromShownName each work out the folder by hand, so I add a shared FolderOfName. It returns "/" for a name in the root and "" for a bare name, and it accepts the native separator. Each caller keeps its own fallback, such as "." for a bare name. A test should pin the root and bare-name cases. It should also check that the Recent menu is disabled during a run even with entries, and enabled again afterwards only when the list is not empty.